Going back to an already answered question and taking its answer away with Space needs to be handled and tested end to end. The stored rows for a session should then include a blank row for that question, with only the seconds spent on it in that visit. The right/blank counts should move one from right to blank. A question left without any row at the end should still be stored as blank with only the seconds it was actually on screen. This keeps per-answer history and the summary counts consistent with what the student really did.

The go-back test in TFormPreguntaGoBackTest already pins that every answer given is its own row with its own seconds. It covers a wrong answer followed by a right one on question 1 and a right answer on question 2. It also covers a blank on question 3 and a repeated blank on question 4, which writes no row because nothing changed. Finish then writes question 4 as blank with 1 + 3 seconds. What it never does is go back and remove a correct answer. That is the case where the counts and the row history can most easily drift apart: the right count has to drop, the blank count has to rise, and the removal itself has to appear as a row.

I extend the scenario after second 17. At second 18 the student pages up twice to question 2, and at 19 presses Space to take the answer away. The expected history gains a row for index 1, blank, 1 second, at 19. Question 4 now only accumulates the time it was really visible, 1 + 1 seconds. So the seconds spent on question 2 and afterwards must not leak into its final blank row. Counts become one right and three blank, with four presented unchanged.

The form code probably needs a look in two places. It has to record a row when Space clears a non-blank answer. It has to recompute the counts from the current answer rather than only incrementing. Its per-question timer must also reset on each visit, so the Finish row carries only question 4's own seconds. The test pins order, question index, answer letter, seconds, timestamps and a shared testId for all rows.